The support folder check accepts a mode change that does not stick. On file systems that keep no permissions, the folder and heartbeat stay writable by everyone while the check reports success. A folder or pipe at the heartbeat's name blocks every beat, and requests silently fall back to the terminal. An edited script or tool, or a changed saved status line, is trusted if the user owns it alone, even though another user may still hold an open descriptor to it from when it was open to them. The check should catch all of these cases and report them clearly.

Today makePrivate calls setMode on a protocol folder or the heartbeat and trusts the return value. If setMode returns false, the result is CannotMakePrivate. If it returns true, the check goes on as if the mode were 0700 or 0600. On vfat, or ntfs-3g without permissions, the call succeeds and changes nothing, so the folder stays open to all while we report it private. I'll put the change and a read-back into one helper in the source file. After setMode succeeds it reads the mode again, and if the mode is missing or still open to others it returns a new problem, StaysOpenToOthers. That is separate from CannotMakePrivate so the user learns it is the file system, not an error. The protocol-folder path and the heartbeat path both go through this helper.

The heartbeat gets a second check. makeHeartbeatPrivate only looked at the mode, so a directory or a pipe at that name passed, and then every beat failed to write. That path becomes makeHeartbeatUsable. Anything that is not a file is removed, and if removal fails (a non-empty folder, say) it is set aside with the reason "not-a-file". Only if both fail do we report NotAFile. Setting aside means the header's setAside, which is now public and static instead of a local function, so the heartbeat code and the existing status-line code share one rename scheme under kSetAsideMark.

For scripts and the JSON value tool, the old rule was that one ours alone in a folder that was private stays as it is, edited or not. That rule ignores descriptors. Another user who opened the file while it was open to them can keep writing through that descriptor whatever its owner and mode become. So the rule becomes: rewrite unless the file holds exactly Brimlet's bytes and is the user's alone. The rewrite must be a new file renamed over the old one, not a write into the old inode, so any old descriptor points at a file nothing runs. The saved status line cannot be rebuilt, so for it a byte mismatch against what Brimlet last wrote means it is set aside.

Comparing bytes on every check would mean reading every script and the tool each time. That is what SupportFolderMemory is for: it records which files held Brimlet's bytes, so a file is read again only once it has changed. It comes into makePrivate as a reference, so every caller needs one. ProtocolFiles::writeAnswer calls makePrivate before answering, so it takes the memory too and passes it on. The header only needs a forward declaration. The test fixture probably builds one with a FakeClock, so the remaining callers need a look.

Edge cases. When the folder itself was open, the existing rule still applies, and everything is rewritten or set aside regardless of bytes. A tool missing from the build, or a folder at a script's name, still leads to set-aside. A status line Brimlet never recorded has no remembered bytes; I need to decide whether that counts as a mismatch, and probably it does. The doc comment on makePrivate has to describe all of this, including the read-back and the heartbeat handling.

Tests should pin several things. A FaultyFileSystem whose setMode succeeds without changing the mode must give StaysOpenToOthers for both a protocol folder and the heartbeat. A directory at the heartbeat's name must be removed, and one that cannot be removed must be set aside. The old test AScriptOnlyTheUserCouldHaveEditedStaysAsItIs is replaced by one showing that a script or tool not holding Brimlet's bytes becomes a new inode with them, checked by comparing inodes. A script holding the right bytes keeps its inode, and a changed status line is set aside.